Copying a long results list to the clipboard holds the whole text in memory several times over: the UTF-8 text, a separate UTF-16 copy, and then the clipboard's own buffer. Copying should avoid that extra full copy while the window stays responsive.

Right now `Form1::CopyResultsToClipboard` builds the UTF-8 text and converts it to a `std::u16string` with `Utf16WhileYielding`. It then hands that string to `Desktop::setClipboardText`. On Windows, `SetClipboardText` allocates a `GlobalAlloc` block and memcpys the string into it on every attempt that opens the clipboard, so a long list exists twice at once: the `u16string` and its copy in the block. I want the desktop to take the UTF-8 `string_view` plus the `YieldHook` and convert straight into its final storage. Win32 converts into the locked global memory, Qt converts into an uninitialised `QString`, and the fake converts into its `u16string`. This relies on `ToUtf16` never producing more units than input bytes. The Win32 buffer is therefore sized at `text.size() + 1` units, then shrunk with `GlobalReAlloc`, keeping the original block if that call fails.

`SetClipboardText(HWND, HGLOBAL)` now owns the memory. The clipboard keeps it on success. If every attempt fails, it is freed once after the loop, not inside each attempt. A failure to allocate or lock now throws `bad_alloc` (freeing the block if the lock fails) instead of silently returning. The `Desktop` interface, `QtDesktop`, `BenchDesktop` (which can simply delegate to a real `QtDesktop`), `PictureDesktop` and `FakeDesktop` all need the new signature. Tests should check that non-ASCII results arrive on the fake clipboard as the right UTF-16 with the right length, and that an empty list still leaves `clipboardWrites` unchanged.